When KORVEN is uninstalled, the customer's database stays in the data folder. A later fresh installation then writes the kit's database archive over those files and destroys the customer's data. A first installation should leave every database file that already exists untouched and bring only the missing ones. Program files and the blank database under NEW should still be written as usual.

In TCopy::ExtractArchives, ExtractSelected takes a target chooser per component and an overwrite callback per archive member. The overwrite callback asks record.KeepBeforeOverwrite about the member, so an existing file is saved and then replaced, whatever component it belongs to. Nothing marks the data archive as different. For ctData, that means the customer's CLIENTI.DB is overwritten. The member callback does not know which component it is serving, but the chooser does. So the chooser will record the current TCompRecord in a plain pointer that both callbacks capture, and the member callback will return false for ctData members. That keeps the file and notes it with DebugNote, "Fisierul clientului ramane neschimbat: " plus the member name, which needs core/debug_log.h.

Other components still go through KeepBeforeOverwrite. That includes the blank database, which is probably a separate component with its own target, since it extracts under NEW. I rely on the chooser running right before that component's members are extracted, and that ordering still needs a look in ExtractSelected. Members that do not exist yet are presumably extracted without the callback, which gives the "missing only" behaviour. The copy-page test should seed DATA\CLIENTI.DB, an old NEW\DATA\GOL.DB and an old KORVEN.EXE, then check that the customer file is unchanged, that GOL.DB and KORVEN.EXE come from the kit, and that no dialog appears. The installation test should also check that the missing FACTURI.DB arrives and that the log line is written.